GuiWindow::OnMouseDown carries its own hand-written copy of the guarded child walk. That walk copies the children, stops if the window is deleted, and skips children that have gone. The base class already has the same logic for visiting children. The two copies can drift apart. Mouse-down dispatch should share one walk, and its behaviour should stay the same.

Today OnMouseDown snapshots _Alive and _Children and loops over the copy. It returns true as soon as the window's alive flag turns false, skips any child no longer found in _Children, and returns true at the first child whose OnMouseDown takes the press. GuiEventRect::ForEachChild does the same snapshot-and-check walk, but it cannot stop early, which is why the window repeats it by hand. I'll put the walk in one early-exit form, ForEachChildUntil. It returns true when a callback answers true or when the element is deleted during the walk. ForEachChild then becomes a thin wrapper whose callback always answers false.

OnMouseDown returns true on every path after the walk, so the helper's result can be ignored here. Once a child has taken the press or deleted the window, nothing of this window may be touched. A test should cover three cases. A child's handler deletes the window mid-walk. A handler deletes a later sibling, and that sibling must be skipped. The first child that accepts the press stops the walk before later siblings are reached.